The photo page on the right-hand side of the main view is still an empty placeholder panel. Users cannot load a photograph and view it next to the face. They also cannot see the face drawn over a sketch of that photograph, and the keyboard does nothing on that page. The photo page should work the way the other pages do: translated labels, a status line through the usual hint, a refresh when it becomes active, key handling, and a sample photo at startup. When the user asks for it, the face picture should be drawn over the photograph, so a face can be compared directly with a real one.

At present CView fills slot 0 of m_pages with MakeEmptyPanel(this, "pagePict"). RefreshActivePage does nothing and only has a comment about pages that will refresh themselves later. In eventFilter a comment holds the place where the photo page would receive keys. The face window takes its look from a lambda that captures only the params. FaceWndLook now has photoBackground, and CFaceWnd has SetPhotoPainter, so the rendering side is ready. The view is the missing piece that creates the page and connects it.

I will construct a CPagePict from m_face and m_units and give it dialog id 160, the same id I pass to TranslateDialog. It goes into m_pages[0], and I keep a typed pointer to it in m_pagePict so PhotoPage() can return it. The look lambda now also needs `this`, because photoBackground depends on the page's BackgroundFace(). I guard that read with m_pagePict. The lambda is installed before the page exists, and the face page may ask for a look during construction while the pointer is still null. CFaceWnd::Render also checks that a painter is set, so photoBackground cannot switch on when there is nothing to draw the photo.

For the photo itself I give the face window a painter lambda that calls pict->DrawUnderFace. I capture the page pointer by value rather than `this`, which keeps the dependency narrow. This fits the compositor-level hook that the CLI render command uses with --photo. I could have had the face page pull the photo from the view, but a callback keeps CFaceWnd free of any dependency on the photo page. BindFace re-applies m_photoPainter to each new compositor, so setting the painter once at construction survives later face rebinds.

Signals need wiring too. faceRenderRequested goes to CPageFace::RenderFace, so toggling the background or moving the photo re-renders the face. statusMessage goes to CView::hint. TranslateDialog runs before LoadSample so the sample loads into a page that already has its labels. RefreshActivePage refreshes the photo page only when m_activePage is cmd::kPagePict. eventFilter passes every key to m_pagePict->OnKey without checking which page is active. I am assuming OnKey ignores keys when its page is hidden; that needs checking in CPagePict.

A test should check several things. PhotoPage() is non-null, and it is the widget in slot 0 rather than an empty panel. Turning on the background face makes the next face render call the painter, and turning it off leaves the face render as it was before. Activating the photo page triggers a refresh. A face rendered while the page is still missing, during construction, must not crash and must report photoBackground as false.